Re-listing a folder with the POSIX directory lister is slower than it needs to be. Every call throws away the previous entries and builds new ones, so each file name's string storage is freed and allocated again. When the same folder is listed repeatedly with the same vector, that storage should be reused. The reported contents must stay exactly the same.

Right now `list_current_directory` calls `entries.clear()` up front and then does `emplace_back` for each dirent. That destroys every `host_entry`, including the `name` string's heap buffer, so each refresh reallocates every name. The fix is to keep the vector's elements and overwrite them in place. I keep a `count`, grow the vector only when `count` reaches `entries.size()`, assign into `entries[count++]`, and call `resize(count)` once `readdir` finishes so any extra elements from a longer earlier listing are trimmed. `name.assign` will then usually fit in the existing capacity. When `opendir` fails I still clear and return false, so the result matches what callers see today.

Reusing an entry means it may still hold the fields of whatever file it described last time. The current switch only ever sets fields to true and relies on fresh default values. So I have to reset `is_dir`, `is_regular_file` and `size = -1` on every entry before `stat_entry` runs. The -1 default is my guess at the unset sentinel, and it needs checking against the `host_entry` definition. I should also check whether `stat_entry` writes any other fields that would carry over.

A test should list a larger folder, then a smaller one containing a directory, using the same vector. It should check the count, the flags and the sizes, and confirm nothing stale remains.